The network code reports byte counts and thread timings to the statistics store using raw byte offsets such as 296, 416 and 680, scattered as private constants and magic numbers. It also has its own counter interface that duplicates the store's. Every place, tests included, should share the statistics module's definitions so that offsets cannot drift.

Today the net layer defines `INetCounters` in net_services.h. Senders pass bare offsets. `NetConnecion::countSent` uses a local `kStatBytesSent = 296`, `NetIoEngine` uses `kStatDispatchMs = 680`, and `LinkBase` and `TransThread` use their own `kStatsRecvBytes` and `kStatsPassTime`. This test file's `Counters` matches literally on 296 and 416, so if the stats block layout moves, the test keeps passing against stale numbers. The cause is that the net module never includes the stats module's id header. I'll make the net module depend on it.

I'm dropping `INetCounters` in favour of `IStatsCounters` from stats_counters.h, which net_services.h now includes, and using the `PS_*` ids. I'm not keeping a parallel set of net-side constants, because that just moves the duplication. Every implementer has to be retyped, including the fake `Counters` here and the other test sinks. The `StatsMgr` test can no longer assume `create()` registers itself with `NetServices`, so whether anything still calls `setCounters` needs a look. The tests should pin down that bytes sent and received land on `PS_BYTES_SENT` and `PS_BYTES_RECEIVED`.